The base64 decoder is only checked against a short table of hand-picked inputs. Real message bodies are messier than that. They hold long clean runs broken into 76-character lines, and they also hold stray padding in the middle, blanks, tabs and bare line breaks, and arbitrary bytes outside the alphabet, in runs both short and very long. I want tests that give confidence the decoder behaves the same on all of that. Padding ends a group and drops its leftover bits, and anything outside the alphabet is skipped. Regressions in these corners would silently corrupt attachments.

Today the only coverage of charset::decodeBase64 is a list of pairs. Examples are "c2V2\r\nZW4h" giving "seven!", "YQ==YQ" giving "aa", and a lone "Y" giving nothing. Each pins one rule. None of them exercises long inputs, mixtures of noise, or the interaction of padding with groups at arbitrary positions. If someone later makes the decoder faster or restructures it, a table this small could pass while mid-stream '=' handling or skipping of high bytes quietly breaks.

I'll write an independent reference that is too simple to be wrong: a bit accumulator. For each character, '=' resets the bits and the count. Characters outside the 64-letter alphabet are skipped. A NUL is handled explicitly, because strchr would otherwise match the terminator. Every alphabet digit shifts in six bits, masked to 24, and once eight or more bits are pending one byte is emitted. That states the rules as I want them: padding finishes a group and throws away its leftover bits, and everything foreign is ignored. The existing cases fit this model ("YQ==YQ" yields "aa", "Y" yields ""), so I expect the decoder to agree. Any disagreement is worth investigating rather than papering over.

Next I'll drive both with a seeded mt19937, so failures are reproducible. Each round picks a noise level from 0 to 3. Level 0 gives clean text with "\r\n" after every 76 characters. Higher levels sprinkle in padding, space, CR, LF and tab. Level 2 and up also inject arbitrary bytes from the full 0–255 range, including NUL and high-bit values that sign-extend as char. Most rounds stay under 200 characters to hit boundary cases often. Every fiftieth round goes up to 100000 characters to catch problems that only appear in long buffers or bulk paths. I'll run 3000 rounds. The check uses ASSERT_EQ and reports the round and noise level, so the first mismatch stops the test and can be replayed.

The headers <cstring> and <random> need including. Nothing in the decoder itself needs to change for this.